SceneSurfaceView exposes its render state as public fields: stats, wantsStill, hasFrame, decision, autoQuality and lastView. The driver, the app model and the tests all read and write them directly. A test can set hasFrame without setting lastView, or replace the auto quality from outside, and leave the surface in a state it would never reach by itself. I want the surface to own this state. Callers should read it but change it only through operations that keep related fields consistent. Every existing driver, model and desktop test must keep passing with the same expectations.

Today SceneSurfaceView is mostly an open bag of state. The driver tests read s.stats.totals(), s.stats.autoSeconds(), s.wantsStill and s.hasFrame as plain members. The model tests do the same with s.decision and s.autoQuality. The apply tests go further and assign to them. One sets hasFrame = true and then lastView = view "as if a frame had been shown". Another overwrites autoQuality with a freshly built AutoQuality. Nothing ties those assignments together, so a frame can be marked as shown with no view recorded. Quality can also change without the surface knowing.

The cause is that the class never decided which of its fields are its own invariants and which are inputs. hasFrame and lastView belong together: a shown frame always has a view. The still request, the stats and the decision are all results of the driver ticking or of apply() being called, and outside code should not poke them. So I make these members private and give read access through const accessors of the same names: stats(), wantsStill(), hasFrame(), decision(), autoQuality(). Keeping the names means call sites change only by a pair of parentheses, which keeps the rest of the project's churn mechanical. Accessors returning references, or a const optional for autoQuality, also keep expressions like *s.autoQuality() and s.stats().totals().frames working unchanged.

For writes I add a small surface of intent-named operations. frameShown(view) sets the shown flag and the last view in one step, so the apply test's fake "a frame was shown" goes through the same path the driver presumably uses. setAutoQuality(...) replaces the quality explicitly. That test needs it, and the model's own quality rebuild on scene change probably does too. Decisions already go through apply(), which the tests use, so decision needs no setter. I considered making the tests friends of the class instead. That would keep raw field access in the tests and leave the consistency problem unsolved, so I reject it.

What else has to change: every production reader of these fields, in the driver and in AppModel's gpuMeasured and apply paths, has to move to the accessors. Every writer has to move to the new operations. The driver clears wantsStill and bumps stills after presenting a still. It leaves the still wanted when no scene is loaded, a resource is refused, or there is no drawable. It probably needs a method on the surface for recording a presented frame, so it no longer flips flags itself. I need to check each driver write site and make sure the wanted-still bookkeeping still happens only on an actual present. The FrameStats accounting for frames, stills, gpuSeconds and autoSeconds has to be reachable from the driver for updates. One way is a mutable accessor kept off the public path; another is dedicated record methods. I'll pick whichever fits the driver code once I look at it.

Edge cases: autoQuality is optional, so the accessor must keep the empty state visible. ASSERT_TRUE(s.autoQuality()) relies on that. A hidden surface moved to no window must still report zero frames. A frame that could not be drawn must leave hasFrame false and stills at zero.

The tests should pin down behaviour unchanged through the new interface, not new behaviour. That covers the 60 and 30 frame split, stills pausing the link, skipping ticks while three command buffers are in flight with autoSeconds frozen, the pixel-weighted split of GPU time at 0.0096 and 0.0024, and the cross-fade only after frameShown. The apply test that marks quality and expects it unchanged after window, power and idle changes now does so through setAutoQuality, which is the real check that nothing else resets it.